A BIT column's value is not read as a boolean today, so clients get a plain integer where they expect true or false. For BIT columns, 0 and 1 should come out as booleans. Any other integer should stay the integer it is, so that a value sent for the column never turns into a different value.

The reading of a column type has no BIT case, and BIT (-7) is not among the integer types that `isInteger` lists. It probably falls through to PLAIN, which hands out numbers unchanged. In `shortKind`, a short element is read in place according to its column's reading, with COUNT for day and instant counts and GENERAL for full conversion. I am adding a FLAG reading for BIT and a matching in-place kind. `shortKind` returns FLAG only for an integer element of at most 8 bytes. For anything else it breaks out to the common path, so text, placeholders and empty bytes are handled as before.

I put the conversion in a small static `flagInto`. It sets the variable's data to the integer, with BOOL type for 0 or 1 and INT64 otherwise, and zero length. `readShortValue` fills a fresh none variable with it. Mapping 2 to true would change the value, so it stays an integer. Tests should pin down 1 as true, 0 as false and 2 as the integer 2 for a column of type -7.